StreakPiece repeats, word for word, the record head and the whole block of drawing fields that every drawn particle-family piece shares. Other views such as RockPiece, SprayEffect and ProjectilePiece repeat the same copy. A change to the shared layout then has to be made by hand in every view, and any slip shifts offsets. StreakPiece should take those fields from one shared definition, and its layout and per-field notes should stay as they are.

Today StreakPiece spells out gtePos, kind, tick, step, step2, animState and x, y, z. It then has its own origin, right, bottom and handlerB[6], followed by the long drawing run from hidden through handlerL[7]. The same head and drawing run appear in the other particle-family views, so they can drift apart. The shared header describes these two spans as the words every drawn piece repeats, with each view putting its own twelve bytes between them and naming right and bottom. That matches StreakPiece exactly. I'll include piece_fields.h and swap the two spans for KS_PIECE_HEAD and KS_PIECE_DRAWING. One shared base struct looks tempting, but the view's own words sit in the middle, between the head and the drawing fields, so inheritance can't produce that order. That is why the shared spans are macros.

The view-specific comment on tick (313 spawn timer, 314 shrink shift) can't live inside a macro. It moves to a comment above KS_PIECE_HEAD. origin, right, bottom and handlerB stay inline, as do record, counter, level and the rest. A test should pin down StreakPiece's size and the offsets of key fields such as record, counter and level before and after, ideally with static_asserts. The other views and the header comment, which now lists StreakPiece, change together with it.